The page text workers start every recognition engine when they are constructed: the full thread count, or one per core when the count is 0. Each engine costs 40 to 50 MiB plus its start-up time. When pages are cut more slowly than one engine reads them, the extra engines sit idle and only use memory. Workers should start only as the page flow needs them, never beyond the configured limit. Tests should confirm that a slow flow keeps a single worker and that a backlog grows the pool up to the limit.

Today the pool is treated as fixed. The constructor takes nThreads (0 meaning one per core), and every worker probably starts there. Each worker builds its own recognizer, which costs 40 to 50 MiB and a start-up. A caller that cuts pages one by one rarely gets ahead of a single engine, so most of that cost is wasted. The back-pressure limit, twice as many queued pages as threads, is sized from the same count.

I will keep nThreads as an upper bound, m_nMaxThreads, and grow m_Threads lazily inside Add. The first page always starts a worker. After that I start another only when a page is still waiting and no worker is idle. For this I need an m_nIdle count of workers blocked on m_Ready, guarded by m_mutex together with m_Jobs and m_bFinishing. Growing the pool whenever the queue is non-empty would overshoot, because an idle worker may be about to take the job. Going only by idleness would miss a backlog. m_Threads is grown and joined only on the caller's thread, since Add and Finish run on one thread. That keeps it outside the mutex. Finish and the destructor must cope with fewer threads than the maximum. m_nMaxQueued stays based on the maximum.

The test needs a count of started workers. Its first case adds four pages and waits for each page's report before adding the next. It should see exactly one worker. Its second case makes page 1's report block until all six pages are added. That ties up a worker while the later reports wait behind the report mutex, so pages pile up and the pool should reach its limit of 3. That is as many as the limit allows and no more.